The exposition reader turns down malformed UTF-8 with one vague message, "a byte that is not well-formed UTF-8", whatever the fault is. The JSON reader in the same test code already names the exact fault: a byte that begins no character, a character cut short, an overlong form, a surrogate, or a value beyond U+10FFFF. Both readers should apply the same strict UTF-8 rules and report faults in the same specific words. The exposition reader should still give the byte offset, so a refused input shows both what is wrong and where.

Today the exposition reader runs every character through a local Utf8Length helper before anything else. It decodes the lead byte, checks continuation bytes, and rejects overlongs, surrogates and code points past 0x10FFFF, but it reduces every fault to a return value of 0. So Read can only say "a byte that is not well-formed UTF-8 at offset N". TJsonReader::ReadUtf8 repeats the same decoding and instead fails with a distinct message for each case. That gives two copies of one rule set that can drift apart, and one of them reports less.

I'll move the decoding into a shared helper in a header both readers include, strict_utf8.h, as Utf8CharLength. It takes the text from the current position, returns the character's length or 0, and writes the reason into a string out-parameter. I use an out-parameter and not a failure call because the two readers fail differently: the exposition reader adds " at offset N", and the JSON reader passes the reason straight to its own Fail. The helper has to cover ASCII too, returning 1 for a lead byte below 0x80, because the exposition reader calls it on every byte. For JSON the messages must stay word for word as they are now, so that existing JSON tests keep passing. The helper must also handle input that ends mid-character without reading past the end.

The refused-case tests for exposition need new expected strings. The Windows-1252 byte 0xFC lies above 0xF4 and so is no lead byte at all, so that case gets the message for a byte that begins no UTF-8 character. The old overlong sample C0 AF now fails as a bad lead byte, so I'll use a three-byte overlong, E0 80 AF, and add a surrogate case, ED A0 80, to test those paths directly.